Some damaged or hostile pictures get through. A JPEG cut in half with an end marker appended passes as whole. A progressive JPEG with thousands of near-empty scans decodes for a very long time. A run-length BMP whose size field is 0 passes as whole however short it is. A decode cannot be stopped, and decoders running at once cannot share one memory limit. Each of these cases should fail with a clear message.

Today isComplete judges a JPEG by walking its markers and asking for an end marker after a scan. That cannot see missing entropy-coded data: half a file plus 0xFFD9 looks whole, and a file that repeats a valid scan a thousand times passes too. Only the decoder knows when data runs out or when scans pile up. So I am moving the JPEG check into decoding, where a truncated file can be refused as "the file is cut short" and too many scans as "the picture would take too long to decode". I could keep patching heuristics into the marker walk instead, but it would still only see bytes, never the missing pixels. The isComplete comment then has to say that only BMP is checked up front.

For BMP, the run-length case compares the file size against dataSize, so a size field of 0 passes any short file. I will walk the codes instead and require that end-of-bitmap comes on the last row or later. Delta and absolute runs must be handled, including word padding and the halved byte count for 4-bit data. The existing 16000 x 16000 claims test needs rows that are really reached by deltas.

PictureDecoder also gets an optional shared budget and a cancel flag, defaulting to null, as DecodeContext already takes. Tests should cover each refusal, including cancellation and a whole RLE BMP that is too large.